When the doping boxes hold something unusable, the Doping action still announces "Fermi level set to …". It reads the level left in Text2 from the last good entry. The announcement should stay silent then, so screen-reader users aren't told about a change that never happened. This should hold in both the page runtime and the Qt form.

Right now PageRuntime::Dispatch builds the facts for Announce from the model, timer1Enabled_ and the Check1 value, then passes Text2's contents. After a doping handler runs with incomplete or bad boxes, Text2 still holds the previous Fermi level. Announce sees a parseable number and reports it. Announce already returns empty for unusable text like "1e", but a stale valid number gets through. SetDopingEntryComplete is where the handler tells the page whether the doping entry is usable. Today it only forwards that to PageSetDopingComplete with the hint, and nothing remembers it.

I'll store the flag as dopingUsable_, defaulting to true, and pass it as a new fact to FactsOf in both Dispatch and Scene. SceneFacts gains a dopingUsable field that Announce consults for Doping. Probably FactsOf's signature has to change too. Form1 needs the same member, set in its SetDopingEntryComplete and read by the announcer lambda. Existing SceneFacts initialisers in tests need the extra true. The new test pins down that Doping with dopingUsable false and a valid-looking Text2 announces nothing.